Effort 0 in the PNG writer uses the 1.2 recipe for every output form: one filter found by trial, at libdeflate level 3. Palettes and grey below 8 bits are always left unfiltered. The compact forms (grey, RGB and palettes) do not need to match 1.2's bytes, so this default leaves time or size unclaimed. Grey and RGB photos spend more time than they need to. 8-bit palette screenshots with many repeated rows come out larger than they could be.

For those forms, effort 0 should strike a better speed/size balance. 8-bit RGBA must stay byte-for-byte identical to 1.2.

Right now png_write looks up PNG_EFFORT[effort], where effort 0 gives {TRIAL, 0}. Whenever depth is below 8 or the form is a palette, it forces FILTER_NONE. with_average is set for compact forms other than 8-bit RGBA, and choose_filter then ranks the candidates. It samples up to SAMPLE_CAP bytes in bands of SAMPLE_ROWS rows. A second round follows for every candidate within a tenth of the best. So every 8-bit grey and RGB form at effort 0 pays for the full trial, even though nothing ties those bytes to 1.2. And an 8-bit palette never uses Up, even on the rows that simply repeat the row above.

The fix I want is a separate effort 0 that applies only when the form is compact and is not 8-bit RGBA. I will call that condition `own`, and it also covers with_average. For grey and RGB, effort 0 becomes a quick trial at level 2. choose_filter gets a `quick` flag. When it is set, the sample cap is QUICK_CAP, which is 3 << 18 instead of 1 << 20, and the second round keeps only candidates within a twentieth of the best. My first thought was simply to lower the level or shrink the sample. But the first round can rank things wrong: on the 12 MP JPEG's pixels it puts Sub ahead when Up actually wins. That is why I keep the second round and just narrow who gets into it.

For 8-bit palettes I am adding a REPEATS_UP choice in filter_in_place. A row gets Up when prev is not NULL and memcmp says it matches the row above; every other row stays None. A repeated row then becomes a row of zeros, and deflate stores that as a run. I am not using a real trial here, because filtering palette indices by arithmetic makes no sense. Copying a row exactly is the one case where Up clearly helps. Below 8 bits, a repeated row gains nothing, so those forms stay FILTER_NONE. Each new choice gets a negative sentinel, QUICK_TRIAL and REPEATS_UP, next to TRIAL and PER_ROW.

The level needs some care. For low-depth and palette forms the filter is already decided, so how.level is only overridden when effort is 0. An 8-bit palette goes to level 5: a palette pixel is one byte at most, so the slower level costs less than it would on RGB. Below 8 bits the level becomes 0, which means level 3 through whatever mapping PNG_EFFORT's level field goes through. I believe that, but I still need to check how level 0 is turned into an actual libdeflate level. Effort values outside 0..10 are now clamped to 0 before the `own` check, so an out-of-range effort lands on the new default too.

What must not change: the 8-bit RGBA path. There `own` is false, with_average is false, quick is 0, and the table lookup is the same as before. But the palette branch now runs REPEATS_UP for 8-bit palettes at every effort, not only at 0, so 8-bit palette bytes change at every effort. The public header's effort documentation needs updating to describe all of this.

For tests, the existing colour-type test should make the 8-bit palette case repeat its rows in pairs, so Up actually gets exercised and the round-trip still matches the pixels exactly. In the effort test, the byte-for-byte comparison against 1.2 should only apply when compact is 0, because the compact forms now have their own bytes. The pixel-equality checks across all efforts stay as they are.